Error objects can't be reliably compared for equality today. ORVZanthError declares an equality operator, but it cannot actually be used. Callers and tests need two errors to compare equal exactly when their code and message both match, for both ORVZanthError and ORVBitmovinError.

ORVZanthError declares a defaulted friend operator==. A defaulted comparison also compares base subobjects, and the base class has no comparison of its own. That makes the defaulted operator deleted, so any expression like comparing two ORVZanthError values fails to compile.

One fix the code suggests is giving the base an operator== so the default works. The base exposes code() and message() as overridable accessors, so it is probably an interface. Adding equality there would drag comparison semantics into every subclass. Instead I'll write the operator out in ORVZanthError, comparing code_ and message_ directly, with a short comment saying why it isn't defaulted. ORVBitmovinError takes an integer code, and its operator== still needs a look to confirm it doesn't hit the same problem.

The test should pin down both directions for each type. Identical code and message must compare equal. A different message alone, or a different code alone, must compare unequal. That includes codes like "4-61-2001" versus "4-62-2001", which differ in only one segment.